Exported videos are far larger than they need to be, because the default picture quality is near-lossless at 100. The default should be a more sensible value that keeps detailed photo footage small. The command-line help for --quality must state the real default, and it should stay correct if that default changes again.

Right now the --quality option's help text hard-codes "(default 100)". The encoder dialog also hard-codes 100, both as the slider's starting value and as its label. The default is moving onto the export job as a single constant, Export::ExportJob::kDefaultQuality. If I leave the literal in this help string, the CLI would advertise a default that no longer matches. So I build the description with QStringLiteral(...).arg(kDefaultQuality) and include ExportJob.h here. The 0..100 bounds on the option stay as they are.

The dialog gets the same treatment, with a small helper for the percent label. I still need to check that whatever fills RenderOptions::quality when --quality is omitted draws from the same constant. The test should pin the ordering: sizes at 0 < default < 100. It should also check that the default keeps a panning, detailed picture under a bitrate ceiling.